The 3-D player's light probe is made inside IvraStage on every stage construction. It is scaled and flipped there, with no test of its orientation, and that cost is missing from the environment benchmark. The probe should be built once per process, with its orientation and size checked by a test and its time counted in the benchmark.

Today IvraStage's constructor takes Studio::environment(), scales it to 256 × 128 with smooth transformation and mirrors it, and hands the result to its environment texture. A comment there explains why: a probe's first row is the bottom of the studio, and Qt Quick 3D prefilters each probe per scene, which takes seconds at full size on a software renderer. Every stage repeats the scaling. The orientation rule lives only in that comment. The benchmark times the blur but not this step.

I'll move the conversion into Studio beside environment(). A pure lightProbeOf(image) can be benchmarked on a freshly blurred image. A cached lightProbe() is made once per process, like environment(). The size becomes a named constant in the header, and the format is pinned to RGBA8888. IvraStage then just wraps lightProbe(), and the benchmark's comment and body include the probe. A test should check the probe's size and that it is upside down: row 0 dark, the top panel bright near the last row, and the dark card still a quarter across and half-way up.